When the remote host keeps printing whole lines during a Kermit transfer, for example a background job writing to the terminal, the transfer does not hold up. Our answers are held back while the words settle, and the text is then taken for a shell that took over. gkermit repeats itself only at its first time-out in a run, so the transfer stalls or ends. A transfer beside a host that talks all along should run to its end, and the end-to-end test should prove it.

The engine now tells words by their shape. In settleTicks, held-back answers settle 2 ticks instead of kTimeAsked + 2. In shellTookOver, whole lines with nothing behind them, while an answer is owed, mean a host that talks. The engine sends the answer it held (m_withheld), or its last packet, or a NAK, and carries on. A sender also resends when the receiver repeats its last ACK while an answer is owed. This end-to-end test needs a "chatters" case. Today the test picks manualClock from leave, signals the peer at p.leaveAt, and drives the run with tickToEnd and manual ticks. That does not fit here. The engine's settle clock restarts as the words begin, not at each line, so fake ticks would not show whether the timing holds against a real peer. I therefore force manualClock off for "chatters".

When chatterMs is set and signal is not, I use a 64 KB file. I signal the peer at 4096 bytes so the chatter starts early and covers most of the run. I then wait on the real clock for ended, up to 300000 ms, instead of counting ticks. The test should pin down that the transfer finishes rather than being cut off as a shell taking over. Whether it finishes cleanly probably depends on the result checks further down, which still need a look.